Pages from the stored files are served with no Content-Security-Policy, so the web view accepts whatever markup asks for, including script in markup and content from other hosts. Every stored file should be served under the page's own one-line content policy.

Right now `shell_config` fills the page assets, start path, bridge script, icons and acceleration, but nothing tells the shell about a content policy. The policy text is compiled into the program next to the bridge script and icons, and exposed as `content_security_policy()`. I give `ShellConfig` a `content_policy` string, and the WebKit `serve_page` attaches it as a response header. An empty string means no header is sent.

The policy file is one line, but it probably ends with a line end, and a header value cannot carry CR or LF. So I `trim` it when building the config, which needs the `common/text.h` include. Doing it here means the config already holds the exact header value, which is easier to test than trimming inside the serving code. On the serving side, `webkit_uri_scheme_response_set_http_headers` replaces all existing headers, so it has to run before the status and content type are set. The config test should check that the policy contains "default-src" and has no CR or LF.